The batch cleaner's failure messages are inconsistent. Depending on which layer failed, a message names the input once, twice or not at all. The JSON "error" field and the standard-error line can differ in how the name is quoted and escaped. A picture over the pixel limit is reported without saying that the user's `--max-pixels` caused it. Input from standard input is named inconsistently.

Every failure should be one line that names the input exactly once, the same in both reports. Unchanged pictures should still come out byte for byte as read, for BMP and PNG alike, without reopening the input.

Today `CleanOne` reads through the sprite layer (`ReadSprite`, `DecodeSprite`) and catches `SpriteCancelled`, `CleanCancelled`, `FileError`, `BmpFileError`, `BmpError` and a generic exception separately. Each failure stores a raw message plus an `errorNamesInput` flag. The flag is guessed per catch: for `BmpError` it is simply `!options.ReadsStandardInput()`, on the assumption that the reader names what it reads. The name is then added late, in two places that disagree. `PrintError` prefixes `ShownName(item.input)` and runs the text through `SafeMessage`. `ErrorNamingInput`, used for JSON, prefixes `Quoted(item.input)` without that escaping. So the same failure can read differently on stderr and in JSON, and whether the name appears twice depends on which exception type happened to carry the text.

The readers now throw one `ImageFormatError` that carries a path, a fault kind, a reason and facts such as width, height and limit. Given that, I will build the final line once, where the failure is caught, in a `FailureLine` helper. If a format error's path is the name we read, the line is `ShownName(readName) + ": " + Reason()`. If the error concerns some other file, its own `what()` follows the input's name. A `FileError` about the input itself is passed through as is, since it already names the file. I still need to confirm that its text is escaped the way `ShownName` would escape it. Everything else gets the name prefixed. `FileResult` then holds only `error`, and `PrintError` and the JSON writer print it unchanged. The per-report patching goes away, and the two reports cannot drift apart. I prefer this to keeping the flag, because the flag only ever approximated what the reader actually wrote.

For standard input, `readName` is the constant "standard input", and it is passed to the decoder as the name too. The path comparison in `FailureLine` then matches, and the line is not prefixed with a stale `item.input`. For `TooManyPixels`, I rewrite the reason only when the fault's limit equals `options.maxPixels`. The message then states the picture's dimensions and pixel count and names `--max-pixels`. Any other limit keeps the reader's wording. A format error of kind `Cancelled` must become `FileStatus::Cancelled`, not a failure, just as `CleanCancelled` does. `ReadStandardInput` now throws `CleanCancelled`, so `SpriteCancelled` is no longer needed here.

Writing unchanged pictures changes shape as well. Today `Save` copies the input with `CopyFileContent`, or re-reads it with `ReadWholeFile` for stdout, or keeps a separate `standardInput` buffer. That reopens a file that may have changed since it was read. Instead I ask the read to keep the original bytes (`KeepOriginal::Yes`) whenever we write somewhere other than in place. `file.Write` or `file.Encode` then emits either those bytes or the new encoding. With `--in-place`, nothing is kept, and an unchanged file is not touched, as before. The mask is still encoded before `Save`, because the write may take the rows.

Two other places need work. `PaletteWarning` no longer rebuilds the palette itself. The clean result reports `nearestEntry` and `nearestColor`, and the warning appears only when there is a nearest entry and some pixels matched. `JobsFor` needs a memory estimate per file. I will take it from `ImageFile::ReadHeader` as `storeBytes + heldFileBytes`, with the pixel limit applied. A header that cannot be read counts as 0, because the real read then fails with its own message.

Tests should pin down the following:
- A corrupt file yields exactly one occurrence of its escaped name, identical in the JSON `error` field and after `halotrim-batch: ` on stderr.
- A corrupt standard input is reported as "standard input: …".
- An oversized picture's message mentions `--max-pixels` and its dimensions.
- An interruption during the read is counted as cancelled, not failed.
- Unchanged BMP and PNG outputs, including to stdout, are byte-identical to their inputs.
- The palette warning still gives the nearest entry and its colour.